A [Feeder] WaitTime in M500Tool.ini that is negative, too large, past 32 bits or not a number should stop the scale stage before any sheet is asked for or loaded. The operator should get one error that starts with the offending key and value ("[Feeder] WaitTime=<value> in …") so the ini can be fixed, and the unit should not be driven with a bad wait.

The factory line's scale stage reads its feeder wait from M500Tool.ini. The wizard checks are getting the same treatment for their waits, times, counts and limits, and they give a message that starts with "[section] key=value in " and names the file. For the feeder I want the same behaviour. CFactoryFlow::ScaleStage should return false and report exactly one error through host.Errors(), with that prefix. This has to happen before anything reaches the device. Checking after the sheet is requested would leave a sheet half-fed. Clamping the value quietly would hide a typo from the operator.

The test should loop over four values. "-1" is below zero. "600001" is presumably just over the allowed maximum, though the real bound still needs a look in the range code. "4294967296" is past what a uint32 can hold. "long" is not a number. For each value the test rewrites the ini, reconnects, opens the flow and clears the device trace. It then expects a false result, one new error with the right prefix, and an empty trace from sim/Device.h, meaning no sheet was asked for. It closes the scanner so the next value starts clean.